The report form's range fields misbehave in several ways. Clicking into a field that selects its text on focus turns the click into the start of a drag. Returning from a field's code list by Esc, or by Enter when nothing is listed, leaves the caret where the user didn't leave it. The list also opens on key releases that typed nothing: Ctrl shortcuts, or a key pressed in another field. With no row marked, F5 or the lookup wipes the typed text. The right button over the list, or over a field with a lookup, shows the plain edit menu instead of the lookup. F1 does nothing. Entering a from-date fills an empty to-date, when it should only move a given one. Users should be able to type, click and navigate without these surprises.

Today the event filter on TXTFIELDS handles key press, key release, focus in and out, and mouse press. Every non-autorepeat key release goes through codigoVB to TXTFIELDS_KeyUp, and that is what opens BusquedaCodigo1. So a Tab pressed in the previous field and released in this one opens the list, and so does Ctrl+C or Ctrl+A. I want only keys that actually wrote into this field to count. A key qualifies if it is printable text or Backspace/Delete and has no Ctrl, Alt or Meta. On press I record such keys in a set, and on release I pass the real code only if that key comes out of the set; otherwise I pass 0. Focus-out clears the set, so a key held across fields never counts.

Focus needs two fixes. TXTFIELDS_GotFocus probably selects the field's text. When the focus comes from a mouse click, Qt's handling of that same click then treats the selection as the start of a drag. Instead I deselect and remember the field. On the button release I queue a selectAll that runs after Qt's own handling, and only if nothing is selected by then, so a range the user dragged over is kept. When the focus comes back from the field's own code list, I deselect and put the caret at the end so the user can keep writing. I detect that case by checking, before calling GotFocus, that the field is campoBusqueda_ and that the list is still visible.

The code list covers its field, so a right click on it should behave like a right click on the field. The filter already sees the list's children, probably because BusquedaCodigo installs the form as a filter, and that still needs a look. For any widget inside BusquedaCodigo1 I swallow ContextMenu. A right press while campoBusqueda_ is set calls ConsultarCampo. On the fields themselves I swallow ContextMenu only when the field's Tag is non-empty, so fields with no lookup keep Qt's edit menu. Both ConsultarCampo and the F5 branch of Form_KeyDown currently write CodigoMarcado() into the field even when it is empty. Now they write only a non-empty code.

For F1 I add a window-context QAction. That way the shortcut fires from the fields and from the list alike, with no key filtering needed. ArchivoAyuda resolves htmlhelp/dedudevadur.chm under plataforma::CarpetaPrograma(), matching each path part without regard to case. It prefers an exact match and returns an empty string when nothing matches. MostrarAyuda hands the path to EntornoGlobal().EjecutarArchivo and quietly does nothing when the file is missing. I also apply AceptarSoloTextoLimpio to every field; BusquedaCodigo does the same for its own editor.

The date rule in TXTFIELDS_KeyPress is reversed. Today a FECHA_DESDE fills an empty upper date with the end of its month and leaves a given one alone. The wanted rule is that a given to-date, even an unparsable one, moves to the end of the new from-date's month, and an empty or blank one stays as it is. Other _desde fields keep filling only an empty upper bound. CompletarFechaHasta already returns early on an invalid from-date, so a from-date that is not a date still leaves the to-date alone. Its comment loses the word "empty".

The tests should pin down the new range table. A given to-date becomes the end of the month, including leap February. Empty and "  " stay as they are. Invalid from-dates leave the to-date alone. The calendar path needs a given to-date before it can move it. After leaving the list with Esc, or with Enter when nothing is listed, the test should check that the caret sits at the end with no selection. It should also cover right-click and context menus on the list and the fields, F1, and Ctrl keys that must not open the list.